Attachment names from a sender can hide Unicode direction controls. A name like "rel-escape-\u202Eexe.txt" then reads as something other than what it is. Today only the printed/HTML view reveals these characters. The attachment menu shows raw names and takes "&" as a shortcut mark. Failure messages in Save All show raw names. Saved file names keep the controls.

The wanted outcome: every place that shows an attachment name makes the direction controls visible, and saved file names drop them entirely.

In this file, `visibleName` and `pstPrintFileBaseName` both lean on a local `isBidiControl`. `visibleName` replaces each control with "<U+XXXX>" before HTML-escaping it. The base name drops the controls along with other control characters. The attachment menu and the Save All failure lines have no such treatment, so the logic needs to live somewhere shared. I'm moving `isBidiControl` and the "<U+XXXX>" rendering into the attachment-names module as `PstAttachmentNames::isBidiControl` and `PstAttachmentNames::displayName`. This file then calls those functions instead of keeping its own copy. `visibleName` becomes `esc(displayName(name))`, so its output stays as it was. The range of controls covered doesn't change: U+061C, U+200E/F, U+202A–202E and U+2066–2069.

Elsewhere, `namePart` also strips bidi controls, so saved files never carry them. The menu title uses `displayName`, with "&" doubled to "&&" so it is not read as a shortcut mark. The warning dialog lines use `displayName` as well, while the log keeps the raw name. Tests should cover:
- file-name rows where every control is dropped;
- a Save All case that writes "photognp.exe";
- a menu test expecting "rel-escape-<U+202E>exe.txt" and "R&&D.txt". This test should probably account for libpst listing attachments in reverse order.